When the program gets SIGINT, SIGTERM or SIGHUP while an Encrypt or Decrypt job is running, it should end cleanly. The job should stop, its hidden temporary output file should be deleted, and any earlier output file such as "encrypt.exe" should stay exactly as it was. The process should then end as killed by that same signal, with no message box. This matters because a Ctrl-C, a kill or a closed terminal should never leave stray hidden files in the user's folder or damage a result they already had. Scripts and shells also need to see the true cause of exit.

The start-up tests already drive the whole program through RunProgram, Dir(), Select and the NoBox() stderr check. Elsewhere, a running job polls a volatile sig_atomic_t stop flag and lets the event loop run, with only the progress window taking input. So signal handling can probably just set that flag, the way cancelRequested sets kStopCancelled. Once the job has cleaned up, the program restores the default disposition and raises the signal again. I prefer this to doing cleanup inside the handler. The handler cannot safely touch files or Qt, while the job already knows how to discard its temporary file when stopped. Exiting with a status code instead would hide the signal from the parent, so re-raising is the right ending. The start-up code that installs the handlers and re-raises still needs a careful look.

For the test I want a job that runs long enough to be caught mid-write. A sparse 64 MiB "big.bin" is quick to create but takes a while to read. I click the binary mode button, select the file, and start a zero-interval QTimer before clicking Encrypt. Because the job lets the event loop through, the timer fires during the job. On each tick it lists hidden files in the folder, and as soon as a temporary file appears it calls ::raise with the parameter. That makes sure the signal lands while output is really being written, not before the job starts or after it ends. If the click returns without the process dying, "still running" goes to stderr, which makes the failure easy to diagnose.

I parameterise over SIGINT, SIGTERM and SIGHUP. EXPECT_EXIT with KilledBySignal pins the cause of exit, and NoBox() checks that no message box appeared. After the child is gone, the parent checks that "encrypt.exe" still reads "earlier" and that no hidden files remain. The file needs QDir, QRadioButton for the mode button, and csignal.